When the folder typed on the setup page already holds files that carry the same names as files of Vesk, for example a Vesk.ini or a Docs\ReadMe.txt of the user's own, the page gives only the general warning that Setup adds Vesk beside other files and leaves them alone. That is not the whole truth for those files, since Vesk's own files land on top of them. The user should be told, before anything happens, how many such files there are and that they are saved and put back when Vesk is uninstalled. After uninstalling, those files must be back with their original contents.

The wizard test TypedFolderWithOtherFilesIsWarnedOfAndKeepsThem creates a scratch Tools folder with notes.txt and Vesk.exe.bak, types it as the destination, and waits for the W4 text about a folder that holds other files. It then installs, uninstalls with the profile removal chosen, and checks that both files are still there. Neither file has the exact name of a product file, so the test never covers the harder case, a user file that the product's file replaces. The setup page is gaining a second warning for a shared folder, W4N. It fills in the count of files in the destination that match the config file or a component of the current language family. The test has to cover that case from start to finish.

I'm adding two such files to the scratch folder: Vesk.ini, which is probably what product_files::ConfigFile names, and Docs\ReadMe.txt, which I expect to be a component for the family the walk uses. That needs a check against the script, because the expected count of 2 rests on it. If ReadMe.txt is not a component for that family, the count would be 1 and the assertion would be wrong, not the code. I'm keeping notes.txt and Vesk.exe.bak as they are, and they also act as negative cases: near names such as Vesk.exe.bak must not be counted. The contents of the new files are distinctive ("my read-me", and an ini with a [Mine] section and CRLF line endings), so a restored file cannot be mistaken for the product's own.

For the warning itself I don't match the whole text the way the W4 check does. The W4N text has the count and probably a file name substituted into it, so an exact match would tie the test to the whole wording and to which file comes first. FindHolding already matches a visible control by part of its text, which fits. It is defined below this test, though, and C++ needs it declared before use, so I'm moving it up above the test unchanged. I check two parts, "2 of these files have the names of files of Vesk" and "put back when Vesk is uninstalled". Together they pin down both the count and the promise made to the user, and the checks sit after the W4 wait, so the page has already settled. I also need to confirm that the W4N resource string in each language contains these phrases in English for this walk.

After the uninstall, I compare the bytes of Docs\ReadMe.txt and Vesk.ini against what was written, converted to std::string so that a failure prints readable text. An existence check alone would pass if the uninstaller left the product's own copies behind. The byte comparison makes sure the user's originals are the ones that came back.

The page logic is covered separately in SetupPage.WarningsByState. There, NamedLikeProduct of 2 with a shared folder yields W4 and W4N, and without a shared folder it yields nothing. The wizard test therefore only needs to prove that the real folder scan, the wording, and the restore on uninstall all work together.